Two main window tests are hard to trust. The Inspect test fires the Edit menu's Inspect item without adding or selecting anything first, so it probably depends on state that only the preceding selection test creates. The test for the database request items loops over "installed" and "not installed" with a branch inside, which makes it hard to see what is checked and which case failed. Each test should be self-contained and read straight through, so failures point at real regressions.

SelectionsMakeRequestItemsSensitive adds entries to persistent_list, selects them, checks that the menu1_p4_b1 and menu1_p4_b3 request items become sensitive, then clears the selection with menu1_p2_b1. InspectWritesASelectionFileOfItsOwn then fires menu1_p2_b6 and expects use_persistent_list to be 1 and temp_filename to name a selection file. Since every TEST_F gets a fresh fixture, that second test starts with an empty list. It probably only makes sense as a continuation of the first, with the entries the first one added. I could copy the setup into it, but the two share the same data and flow, so I'll join them into one test named EditMenuSelectionsSensitivityAndInspect. A short comment will mark where the Inspect part starts. The Inspect checks stay as they are, and they now run after the deselect step, against a list that has entries.

DatabaseRequestItemsNeedTheDatabaseProgram loops over installed in {false, true}. When installed is true, it writes a fake kphdb with write_fake_program and reopens the window with open_main. Then it compares the managed state of menu1_p4_b8 and menu1_p5_b7 to the loop variable. That is correct, but the loop hides the reopen and the two cases produce identical failure lines. Written straight through it is clearer. First assert that neither item is managed. Then install the program and reopen. Then assert that both are managed. Joining the two items into one expectation per state loses a little detail about which item failed, and I accept that for readability.

The tests should still pin down the same behaviour. Selections make the request items sensitive and deselecting removes that. Inspect writes its own selection file. The database items appear only when kphdb is on the path.